Stripifying a large mesh twice on the same thread is slower the second time than it should be. Each call frees its big working arrays, so the next call on a mesh of similar size gets fresh pages that have to be zeroed and, after a pause, mapped again by the host. On meshes of around a million triangles this can make a later call take half again as long. The working memory of one call should be reused by the next call on the same thread. That memory should neither grow from call to call nor have to be mapped again. The strips produced must stay the same.

Today StripScratch keeps raw blocks per thread through its own Take and Give, with a keep limit of 64 MB. Anything past that is freed. A large mesh's call needs several hundred megabytes of working arrays, so most of them go back to the allocator, and the next call faults every page in again. The header comment describes exactly that cost. Instead of growing StripScratch's private cache, I want both kinds of per-thread reuse to sit in one store type with two rule sets. Subdivision levels may outlive a call, so for them a request only takes a block no more than twice its size. The working store keeps any size, takes any larger block, and allows up to 512 MB and 64 blocks. StripScratch::Take and Give become thin wrappers over ScratchStore::ThisThreadWorking(). The arrays go through ReserveStripArray and KeepStripArray.

There are edge cases. At thread exit the store may already be destroyed, so every path has to fall back to NewRoom, FreeRoom, a plain Reserve or a Clear when the pointer is null. DLLDeInitialize has to release the kept blocks through a thread hook. Fresh blocks still get the large-page advice; reused blocks don't need it again.

The new test runs in its own thread and stripifies a 40,000-triangle grid three times. It pins down three things. First, the strips are identical each round. Second, the working store's kept bytes after the first call are at least the faces and edges. Third, those figures do not change over the later rounds. That shows the calls take back exactly the blocks they gave and never allocate anew.